The command-line tool cannot turn a sound bank into an editable text definitions file, build a bank back from such a file, or split a bank into one file per preset. Users who want to edit banks as text, or hand out single presets, need all three.

The command table in Commands() pairs each name with its help text and a handler. Some handlers, such as the one for trim-to-loop, are wrapped in a lambda so they receive Terminal. I am registering three new entries. defs-export writes BANK to OUT.csv, and with --samples it also writes every sample as a mono WAV into DIR, which the file's search path names. defs-import reads IN.csv into a new bank, or into BANK with --into. Presets that already exist are kept unless --replace is given, and nothing is saved if any error occurs. presets-as-files writes every preset as DIR/BBB-PPP-name.sf2. The declarations go in the header beside the other commands.

defs-import can report errors and may need to say which presets it skipped, so it takes the terminal through a lambda. That follows the pattern of trim-to-loop. The other two commands take only args, as ExportWavCommand does. Tests should pin down several points. An export followed by an import should give back the same bank. --replace should be the only way to overwrite an existing preset. A bad line in the file should leave no output file behind. The BBB-PPP file names should probably be checked for zero padding and for how characters unsafe in a file name are handled; that still needs a look.